The receiver simulator only knows how to be a Garmin. `crvgps-sim` rejects any first argument other than `garmin`, so the Magellan, Lowrance and Brunton code paths have nothing to talk to on a pseudo-terminal. I want `crvgps-sim magellan|lowrance|brunton` to work the same way the Garmin mode does today. That means the same `--load`/`--save` GPX memory, the same `--fault` and `--fault-after` options, and the same hang-up and upload-complete behaviour. Then every brand can be exercised end to end against a simulated device.

Right now `GarminSimulator` holds everything a simulated receiver needs, whatever the brand. It owns the `Waypoints`, `Routes` and `Track` vectors, `FaultKind` and `FaultAfter` (typed by the `Fault` enum its header declares at namespace scope), and a private `packetsIn_` counter that `FaultActive()` compares against. It also carries the `hungUp_` flag behind `HungUp()`, the `UploadComplete` callback and the `Clock` alias. The GPX loader and saver take a `GarminSimulator&` directly, and the command-line tool constructs one by value. As a result, adding another brand would mean copying all of that or bending it around Garmin.

I'll move the brand-neutral parts into a shared header, `receivermemory.h`. The plan there is a `ReceiverMemory` for the stored data and a `SimulatedReceiver` interface with virtual `Receive` and `Tick`, plus the fault state, hang-up flag, upload callback and `Clock`. `GarminSimulator` then derives from it and marks `Receive` and `Tick` as `override`. It keeps only its protocol specifics: `Position`, `AckWait`, `MaxResends`, the `Received` packet log, framing state and the send queue. The counter becomes `messagesIn_`, since not every brand speaks in packets. In the implementation, the `++packetsIn_` call becomes `++messagesIn_`, and the base class must make it and `FaultActive()` reachable from the derived class. `LoadGpx` and `SaveGpx` switch to `ReceiverMemory&`, and their header keeps including `garminsim.h` for existing callers. The tool holds a `std::unique_ptr<SimulatedReceiver>` chosen by brand. It works through a reference, so the fault table and the save-on-upload wiring stay brand-agnostic.

Subclassing is better than a template or a brand switch inside one class, because the tool decides the brand at run time and the loop only needs `Receive`, `Tick`, `HungUp` and the memory. I still need to check that the base class has a virtual destructor, since receivers are deleted through the base pointer. The Garmin-only options such as `--product` should probably be refused or ignored for other brands, and I need to check how the argument parser handles that. Tests should confirm that Garmin fault behaviour is unchanged, in particular that `FaultAfter` still counts only good incoming messages, not ACK/NAK handling. They should also confirm that a GPX round-trip works through a `ReceiverMemory` reference.